The Core Data layer reports failures its own way. A fetch returns a dedicated struct that holds a vector of objects next to an optional NSError. save() returns std::optional<NSError>, which is a copy of the error held by value. Other parts of the project carry errors as shared pointers to const NSError and use a shared result type. So callers must learn a second pattern, and wrapping a Core Data error as the underlying error of another error needs conversions. Fetch and save should follow the same success-or-error convention as the rest of the Foundation code.

Today fetch<T> calls fetchObjects, builds an NSFetchResult<T> with an empty object list and the moved error, then downcasts each object. If a downcast fails it returns an empty list with classMismatch(request). Nothing in the struct ties its two halves together. A caller can read objects without checking error, and an empty vector means either "no matches" or "failed" until the error is checked. classMismatch, coreDataError and save all work with NSError by value or in std::optional. Elsewhere, errors such as describedError results and store->fetch errors already seem to be shared_ptr<const NSError>, so every handoff across that boundary costs a conversion.

I will drop NSFetchResult and have both fetch and fetchObjects return Result<std::vector<std::shared_ptr<T>>> from Foundation/Result.h. An error and a value then cannot both be present, and callers test the result itself. I considered keeping the struct and only changing its error field to a shared pointer. That keeps the confusing empty-vector-on-error state and still leaves a Core Data-only type, so a shared Result is the better fit. save() returns shared_ptr<const NSError>, with null meaning success. That keeps call sites such as ASSERT_FALSE(context.save()) working unchanged. coreDataError takes and returns shared pointers, and its underlying error defaults to nullptr, so the store's error can be passed straight through.

The edge cases are in fetch<T>. If fetchObjects fails, fetch<T> must pass on that error rather than an empty vector. On a downcast failure it must return only the class-mismatch error, with no partial list. I rely on Result being implicitly constructible from both the vector and the error pointer so the early returns read naturally. That needs a check in Result.h. Each early return in fetchObjects becomes a bare error return.

The tests need updating. The keys helper takes the Result, asserts it is ok, and returns an empty list on failure instead of reading a missing value. Tests read through value(). FetchErrorsAreReportedNotThrown should check that each bad request yields a non-null error in NSCocoaErrorDomain and that the result is not ok. It should also check that the dropped-table case still surfaces the "no such table" text through the wrapped SQLite error.